When a run's salary strips are handed to a separate spreadsheet window, nothing stops the user from saving or exporting straight over the salary workbook those cells came from. That would destroy the source data. Any output from a workbook should refuse to replace the files its cells were taken from, including the files of blocks pasted into it.

Right now the Workbook class records nothing about where its cells came from. The sheet window only guards m_sourcePath, the file it opened itself. A workbook that is built from another file and then handed over as a book image in a temporary folder arrives untitled, so that guard never applies to it. The cause is that the origin is lost when the workbook is created. It has to travel with the workbook itself, because the window cannot reliably guess it.

So I'm giving Workbook a sourceFiles list, holding absolute paths, with addSourceFile and addSourceFilesOf. addSourceFilesOf merges another workbook's list, which covers pastes and the clipboard's own copy once the source closes. readWorkbook records the file after making a relative path absolute. Handover passes each entry to the window as --protect. Duplicates should probably be skipped when adding. The test should check that saveAs and exportPdf refuse the salary file and leave it byte-identical.